Today the option parser quietly ignores -H, -I and -Y, so they do nothing. We need all three to be real settings. -H should set a metrics listener from "ADDRESS PORT". A value without an address, or with a port outside 1 to 65535, should be refused rather than dropped. -I=1 should make inspection mandatory, so content that gets no verdict is refused. -Y=1 should keep a SOCKS 5 UDP association alive for as long as its TCP connection lasts. The option tests should cover all of this.

GetOption parses the switches strictly from left to right and ignores letters it does not know. The existing SwitchValues case checks this by passing -I, -H, -Y and -# and asserting that g_nIPVersion stays 0. Once I give -H, -I and -Y meanings, that case no longer says anything true. I'll cut it down to -I=2 and -#=1 and note that -I must not be confused with -i. I also need to look at how -h=... gets through the table, because -h also prints the help text.

For -H, I'll split the value at the last space so that an IPv6 address such as "::1" still parses. The port must be a plain decimal number from 1 to 65535, with nothing after it. The address must not be empty. A bad value makes GetOption print a message and return 2, and nothing gets stored, which is why -H=1 belongs in RefusedValues. -I follows the usual atoi != 0 pattern. -Y is stricter: only the value 1 turns it on, so -Y=2 leaves it off. SetDefaults has to reset all of the new globals, and the header needs to declare them.

The tests should pin down several things. -Y=1 gives 1 and -Y=2 gives 0. A metrics value of "::1 9180" gives port 9180. -i=1 together with -I=2 sets both the IP version and scan-required without either one clobbering the other, and -I=0 leaves scan-required off. Beyond the tests, the usage text and the settings summary should mention mandatory inspection. The metrics listener and UDP lifetime still have to be hooked up in their subsystems.